When a GStreamer element that playback needs is not installed, such as audiopanorama, level, appsink, appsrc or playbin, opening a file fails with no useful explanation. The open should fail cleanly, leave nothing open, and say which element is missing and which Debian package provides it. That way a user on a minimal install can fix the problem on their own.

Today makeAudioOutput calls gst_element_factory_make for audioconvert, volume, audiopanorama, optionally level, and the sink, and never checks up front that any of them exist. A missing factory just yields a null element, and the failure shows up later as a vague error or worse. The pipeline builders have the same gap for playbin, appsink and appsrc. I want one helper, requireElements, that looks up each factory in the registry and throws MediaError with text::missingElement(name) for the first one that is absent. That text names the element and its package, and needs a small name-to-package table in the device texts. I check before creating anything, so nothing is left half-built to clean up. That means reading the chosen sink factory earlier, under sinkLock, so the check covers exactly the sink that will be made: the chosen one, else fakesink when silent, else autoaudiosink. When monitoring is off I pass "volume" again in place of "level", which keeps the list a fixed shape. In the pipeline builders the check also has to come before m_element is created.

A test should hide each element from the registry and then restore it. It should check the exact message with the right package for wav, avi and midi paths, and confirm that the device is not open afterwards.